Every data packet a provider sends encodes its column list again, even though the columns rarely change between packets. The client then compares each field of that list against the columns it already accepted before it will share them. Providers should encode their columns once and reuse that list, and clients should recognise a list they already kept without comparing it. A list that really changed must still be caught, whether it was rebuilt or modified in place.

Today `DataPacket::toVariant` calls a file-local `encodeFields(fields)` for every packet. `decodeFields` reuses the `known` list only after walking every item with `encodesField`. Both steps repeat for each packet of an open provider, and the field list almost never changes between packets. I'll give `DataPacket` an `encodedFields` variant. `toVariant` will send it when it is set and encode only when it is empty. `encodeFields` moves onto `DataPacket` as a public static so that providers can build the list once. `decodeFields` gets a `knownEncoding` argument. If the incoming array shares data with it, which `sameArrayData` checks by the address of the array, the known list is returned directly. Otherwise the field-by-field comparison runs as before.

The identity check is sound only because arrays are copy-on-write. A copy changed in place, such as `changed[1][1][2] = 254`, detaches and gets its own data, so it fails the fast path and is compared. An equal list made anew also misses the fast path but still matches on comparison, so known fields are still shared. `MemoryProvider::Table` has to keep `encodedFields` and re-encode whenever `fields` changes. The dataset tests should show that a list changed between packets is refused, whether rebuilt or edited in place.

This server test should pin down three things. Packets of the same provider carry one list by identity, across next packets and across a new filter. A different sort still yields equal fields. Colour packets computed alongside the main rows carry the colour provider's own list, never the main one.